The main window is drawn for one fixed size. Users with many startup entries or long commands cannot make it bigger to see more, and any column widths they set are lost at the next start. The window should be resizable, never smaller than its designed size. When it grows, the entry list should take the new room, with the Status column getting the extra width. The buttons, counts and bands should keep to their edges. The window's size and column widths should come back as the user left them. A damaged or foreign stored value must open the window as designed.

Today every control on the canvas sits where the design put it. Nothing reacts when the canvas changes size. The only geometry the code changes is in `fitCounts`. For a large system font it grows the counts label, pushes the bottom band down, lengthens the side bands, redraws them and fixes the canvas height. The list's last column is set to 120 and stays there. Nothing stores the window size or column widths, so every run starts from the design.

I'll keep the absolute design rather than rebuild the canvas with Qt layouts, since that would shift the carefully placed bands and buttons. Instead, `anchorCanvas` records each widget's designed rectangle and which of its edges follow the canvas's right or bottom edge. The list stretches both ways. Edit, Add and Delete move with both edges. OK, Cancel and the counts move down only. The top band widens, the bottom band moves down and widens, and the side bands grow to fit. On every Resize of the canvas, seen through the existing `eventFilter`, `layOutCanvas` applies the growth, clamped at zero, to the designed rectangles. It redraws the bands only when the canvas size really changed. This clashes with `fitCounts`, which moves widgets directly, so the next resize would undo its work. It therefore has to move out of its current file and adjust the designed rectangles instead. Status should probably take the extra width as the last section. That is why only the other three column widths are stored.

The stored layout holds five numbers: width, height, and the widths of every column except Status. It lives under the program's current-user key. Any value that is not exactly five whole numbers between 1 and 16384 is ignored, so a corrupt value can't open a huge or empty window. I'll keep the last value read or written so an unchanged layout is not written again. Saving has to happen on close, on exit and on minimizing to the tray, since all three can end a session. Restoring fits in `initialise` after the kind column's width is computed, so a restored width overrides it. The window's minimum size should equal the designed size.

The test should check that the minimum size is the design. After growing the window by 200 by 150, it should check that the list grows by exactly that and that Status widens by 200. Edit should move diagonally, the counts only down, and the bottom band should move and widen, with the right band's right edge matching the bottom band's. A column width and the larger size should survive close and reopen. Values that are zeroes, too few, non-numeric or oversized should open at the designed size with the first column at 100. The first test's Status check becomes "at least 120".